The snapshot tool can draw the first two tree-lists of tankdemo-gallery and the chart pages, but it cannot draw the third one: the Outlook-style tree-list, with its group rows, rows tinted by level and the status panel. So that page has no golden pictures, and regressions in it go unnoticed. The tool should be able to draw it, with a sensible default size, and `--palette dark` should also work on the gallery pages instead of only on the window. Bad combinations should still be refused, and the golden-picture tests should cover the new page in the classic palette and in the dark one.

Today the snapshot arguments accept exactly one of --chart, --tree, --window, --gallery-tree, --gallery-rows or --gallery-chart. --palette dark is documented as a window option. The Outlook tree-list in the gallery, with its group rows, level colours and status panel, cannot be captured at all. Those features are what the tree-view tests now exercise: group rows in the Outlook style, OnGetLevelColor, and the status panel taking height off the page. I want a whole-picture check of them as well.

I'll add a GalleryOutlook flag to TSnapshotArgs and make it one more choice in Finish. It counts toward "exactly one thing to draw" and toward the gallery group, and it gets a default size of 640x300, as the help text will say. I could treat it as a page of --gallery-chart-style selection, like --gallery-chart PAGE, but the existing tree galleries each have their own switch, so a third switch keeps parsing and usage uniform. The usage and help text need the new line, and the --palette entry needs rewording so it covers gallery pages too.

For the edge cases in the parser tests: --gallery-outlook together with --gallery-rows must be refused, since there are two things to draw. --palette dark with --tree must still be refused, because the palette applies only to windows and galleries. --palette with anything other than dark, such as sepia, must be refused. The accepting case should show that --gallery-outlook --palette dark parses with both flags set and the default 640 by 300 size filled in.

For the pictures, I'll add gallery-outlook.png to the classic golden list. I'll also add gallery-outlook-dark.png to the scaled-and-dark list, run with --gallery-outlook --palette dark, so the dark palette on a gallery page is pinned down and not just accepted by the parser. Both golden files need generating and checking by eye before they go in. The drawing side probably needs a new GalleryOutlook module that builds the same tree-list the gallery shows. Its setup should probably be shared with the gallery rather than duplicated, and that still needs a look.